Today, Signature::Sign claims the XML libraries and quiets their error output at the very start of every call. That happens even when the call returns early because inputs are missing or invalid. A call that fails its own checks should leave the libraries untouched, not even initialised.

Right now Sign constructs an XmlLibraryUse and a QuietXmlErrors as scoped locals before anything else. That means every call initialises the libraries, swaps in their settings and hooks, and holds whatever serialises callers, even one that goes no further than the early returns, including the CheckSignInputs failure. The comment already describes a first-in, last-out order against the session. That order only has to hold once we get as far as StartCryptoSession.

I'll keep both objects in the same place but make them std::optional, and emplace them just before StartCryptoSession. The declaration order stays the same, so destruction is still reversed after anything declared later, and quiet is still torn down before libraries. Moving the declarations down instead would put them after the early returns, but I'd lose the clear statement of their lifetime relative to result. I'll also check that nothing before the emplace touches libxml or xmlsec, and that <optional> is included. A test should confirm that a sign call with bad inputs leaves library state and the error handler unchanged, and does not initialise anything.